Text fields converted to shapes sometimes get bounds that disagree with their glyph outlines by one shape unit. Outline points are rounded to whole shape units, but the widened bounds are truncated toward zero, so at fractional positions, and on the negative side in particular, the bounds can sit inside an edge. Bounds and points should use the same rounding so every edge stays within the bounds.

`Round` converts outline points from twips to shape units by scaling by `TextShapeUnitsPerTwip`, clamping to ±1e9 and calling `std::lround`. In `MakeShape`, the field bounds are widened by 20 twips on each side and passed to the `fine` lambda, which does the same scaling and clamping, but then uses a plain `static_cast<int32_t>`. That truncates toward zero. For a negative `xMin` or `yMin` the truncated value moves toward zero, which is inward. For a positive max with a fraction of .5 or more it lands one unit below what `lround` gives. Either way a point rounded by `Round` can end up just outside `out->bounds` and `out->edgeBounds`.

Rather than change `fine` in place and keep two copies of the formula, I'll pull the scale-clamp-round into one free function that takes twips. `Round` will build its `Point` from it and `MakeShape` will use it for all four bounds values, so the two paths can't drift apart again. The clamp stays ahead of the rounding so huge values still fit in `int32_t`. `lround` rounds halves away from zero. The 20-twip border still gives slack for most inputs, but the conversion should match anyway. A test should give a field fractional bounds, negative ones included, and check that the resulting shape bounds are the rounded values and contain every rounded edge point. I still need to look at whether other callers convert bounds with their own truncating copy.